The queue's sender and receiver handles have accumulated a few convenience members that duplicate existing behaviour and widen the public surface: an optional-returning non-blocking receive and an attached check on both ends. Trim the handle API back to the core operations so it stays small and consistent.

Right now the receiver offers two non-blocking receives. One writes into an out-parameter and returns a QueueReceive status. The other default-constructs a T, calls the first, and wraps the result in std::optional. That wrapper loses the difference between an empty queue and a closed one, and it needs T to be default-constructible. The attached() methods on sender and receiver only report whether core_ is non-null. Every operation already handles a null core_: send returns false, try_receive returns Closed, and release and close do nothing. So callers can learn the same thing from the status values.

I'll remove the optional overload and both attached() methods, and drop the <optional> include since nothing else in the file appears to need it. Other call sites in the project probably use these members and still need a look. They should move to the status-returning try_receive. Tests should pin down that try_receive on a detached receiver reports Closed and that send on a detached sender returns false.